Console CPH parameters read from a damaged file can hold absurd lengths, for example span, a or c near the int32 limits. Today the total length and the dimension lines are computed straight from those raw values, so the arithmetic overflows and the geometry lands at wild coordinates. Generating or dimensioning a CPH console should keep every length within a sane range, so that nothing overflows whatever the file holds.

Right now CalcConsoleCPHLongueur sets total to 100 * span + a + c using the raw fields. GenConsoleCPH builds from gConsoleCPHParam as it stands. GenCotesConsoleCPH takes a const reference to the global and computes Lc = 100 * span + a from it. With span near INT32_MAX, that multiplication overflows signed int, which is undefined behaviour, and the coordinates become meaningless. The shared header now offers GenLength, which clamps a value to plus or minus kMaxGenLength. The other generators (SCS, PPF, CP3) are being bounded the same way, so CPH should follow that pattern. I'll add a local BoundCPH that clamps span, a, c, leftBottom and rightBottom.

The generator clamps the global in place, since it owns it and stores the bounded values back. The dimensioning function instead works on a bounded copy and recomputes total on that copy. That way drawing dimensions never mutates the parameters, and a stale total in the global can't sneak in. CalcConsoleCPHLongueur clamps each term when it computes the total, so it stays consistent with what gets built. Clamped values still fit: 100 * 1,000,000 plus two more lengths stays well under the int32 limit. The test should feed extreme span, a and c values and check that total equals 100 * kMaxGenLength + kMaxGenLength - kMaxGenLength. It should also check that every vertex coordinate is finite and bounded.